The web page gets its window (its controls, their places, captions, screen-reader names, typefaces and pictures, plus the box and button texts) from a control list kept by hand in the page-tables code. That list is assembled separately from the desktop windows, and the page's button texts live in a web-only file. Any change to a control or a text then has to be made in several places, and the page can quietly drift from the desktop windows. The page should build its window from the same control and text tables every view uses, and the JSON it receives should stay as it is today.

Today pageTablesJson assembles the page's start-up JSON from a private vector of PageControl records that pageControls fills by hand. It pushes Panel1, one selector per kBrandCatalogue entry, SpeedButton1, BitBtn5, Edit1, one preview per brand, Image5 and one action per brand. Each record carries a hard-coded kind string, a face string ("Form", "OpenButton", "Selector" or empty), a picture name such as "floppy" or "banner", and, for the actions, an off-screen place worked out as {-100, -100 - 30 * i, 75, 25}. The typefaces come from three separate constants passed through faceJson. The texts come from loose window constants like kWindowCaption and kInformationCaption, and the dialog button words come from WebTexts.h. The Win32 form keeps its own kNamedControls table of the same names, so the project has at least two lists of one form.

That duplication is the real problem. Adding a brand, moving a control or rewording a caption means editing every view's copy, and nothing forces them to agree. The window layer now holds one control table, a typeface lookup by face and a text lookup by key, so I want this file to read only those and stop restating them.

I'll walk window::kControls in its own order, which the table defines as the form's tab order. That replaces the careful push order pageControls kept by hand. Kinds and faces are enums in the shared table, but page.js's makeControl expects the old names, so I'll add small switches from ControlKind and Face to exactly those strings. Each switch ends in a return of "" so the compiler is satisfied. A control with no face gives an empty face string, as the empty face string does now. The faces object comes from a loop over the three faces through window::typeface. Captions and accessible names become Text keys resolved by a helper around jsonString(window::text(...)). The window caption, box captions, filter name, download notice and the OK, Yes, No and Cancel words use the same lookup. The application title and the filter pattern stay plain constants, as before. With that, WebTexts.h, BrandCatalogue.h and the vector include can go.

The tool tip needs care. Only SpeedButton1 has one today, and the shared table probably carries no tip column. I'll key it off window::Control::SpeedButton1 and use Text::None for every other control. I still need to confirm that text(Text::None) yields an empty string, so the other controls keep "tip":"". The action controls' off-screen places and captions must now come from the table. I should check that the entries there match what the old formula and actionCaption produced. I also need to check the preview accessible names that previewName used to build, and the picture names, since page.js loads files by them.

Other pieces move along with this. The window texts must include every key this file uses, including the ones that used to sit in WebTexts.h. The Win32 form and the tests are switching from the loose constants to the text lookup too. The model tests also change how WindowState and the brand catalogue are used, but that is separate from what the page receives.

A test should pin the JSON itself. The control array should list the same names in the same order with the same kind, inPanel, place, caption, accessibleName, tip, face and picture values. The tip should appear only on SpeedButton1, and the faces object should keep exactly the keys Form, OpenButton and Selector. The texts and boxes blocks should resolve to the shared wording. Ideally the output matches what the page receives today exactly, so page.js can stay untouched.